Data files can carry access list entries beyond their mode bits, but their lock files copy only the mode bits. A user an ACL entry lets write a data file may be unable to open its lock file and lock, and a user an entry keeps from writing the data file may still open the lock file to write. Lock files for data files should follow the data file's whole access list, so the right users can lock and no others, and existing ones should be brought into line.

Today a DataFile lock file is made at 0600 plus the data file's own read and write bits for group and others. Whether a found lock file is "wider" or "narrower" is judged only against those bits. Any ACL entry on the data file is ignored, and the documented stance is that an ACL entry shutting this user out is not for this program to undo. The promise that "whoever may read shows presence, whoever may write locks" therefore holds only when nobody uses ACLs.

I want the lock file to carry the data file's access list, read and write alone. Execute means nothing on a lock file. The lock file's owner and group may differ from the data file's when another user made it, or when the maker could not give it the group. So the data file's owner, and its group in that case, have to be named as entries in the list. Otherwise they lose the access they have on the data file. Fitness then means comparing the whole access list, not only the mode, and a mismatch goes through the existing make-afresh-and-rename path, never changed in place. A lock file whose own ACL entry shuts out the current user still cannot be locked by them, so they leave it. The next user who may open it and write the data file remakes it.

Tests should cover an ACL grant on the data file appearing on a new lock file, an ACL denial keeping that user from opening it to write, and a lock file whose list differs being refit. They should also cover the owner and group entries added when another user made the lock file, and a lock file that shuts out the current user being left by them but refit by a permitted user.